The victory picture in the client shows in silence, even though the game directory has a victory fanfare. When a player wins, the fanfare should play in place of the background music while the picture is up. The background music should come back once the picture is closed.

Today OpenRuleDialog handles DialogKind::Victory by calling ShowVictoryPicture with the player's name and returning 0, with no sound at all. The sound system now exists in another part of the project: game sounds reach PlayGameSound and StartBackgroundMusic is called at startup. So the victory case only needs to play the fanfare around the picture. ShowVictoryPicture is probably modal, which lets me put the music calls on either side of it. Before the picture I call StopMusic and then PlayMusic("Victory.mds", false), so the fanfare plays once and does not loop. Without the stop, a loaded background piece would keep playing. After the picture closes I stop again, since the fanfare may still be sounding. Then I call StartBackgroundMusic to bring the background back.

One case needs a check. StartBackgroundMusic is meant to respect "bMusic" and stay silent when there is no sound font or device. I should confirm that PlayMusic behaves the same way, so the victory path does not play music the player has turned off. That needs a look at the sound system. The Dead case stays as it is. A test could check that Victory.mds parses as a MIDI stream, which the cvtool test already covers. Checking the order of the stop, play, stop and start calls would need a fake sound system.